The SoundRun test RecordingNeitherTakesUpNorKeepsAPlace can stop waiting too early. Before the recording's out.wav exists, its size check reads as larger than the threshold. The test should wait until the file really holds more than three seconds of audio, so it checks what it claims to.

The predicate passed to WindowUntil calls fs::file_size with an error_code and compares the result against 3u * 44100 * 8. When out.wav is not there yet, the error_code overload reports failure by returning static_cast<uintmax_t>(-1), which is the largest unsigned value. So the comparison is true right away, the window closes before any audio is written, and the later read of music-place happens at the wrong moment. The test then passes or fails by chance, not because the behaviour is right.

The fix is to read the size into a std::uintmax_t and count it only when ec is clear. I could switch to the throwing overload, but an exception from inside the WindowUntil callback is a worse failure than simply waiting longer. A short comment will note that a missing file gives -1. Nothing else needs to change. The test's intent stays the same: wait for real data, then check that no place is kept.